The heap's thresholds for large blocks are set as soon as the library loads. Start-up allocates and frees many large blocks once, so mapping each one on its own makes the main window appear 150–200 ms later. Start-up should be quick again, while memory still stops growing across broadcasts.

Right now applyHeapPolicy runs as the library loads. It sets M_ARENA_MAX, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD in one go and reports success only if all three calls return 1. The arena limit has to be set that early, because the allocator reads it only once. The two thresholds don't need to be. Setting them early is what slows start-up: every large block start-up makes gets its own mapping and is given back to the system on free. So I keep only M_ARENA_MAX in the load-time call. The two thresholds move into a separate function that sets them once, through a function-local static, and returns whether both calls were taken.

I'd rather call that from core_init_stream than from somewhere around startup, because what the thresholds are for is broadcast memory. core_init_stream also holds its own static, but the warning is still logged on every call while the thresholds stay refused. The startup warning then only speaks of arenas, and the header comment gets updated. The unit test should call the new function in initTestCase before it checks that a frame-sized block is mapped and goes back to the system. applied() should now only mean the arena setting was taken.